A pool thread's message queue gives other threads no way to take back tasks that were posted to it but not started yet. If one thread is busy with a long task, the tasks waiting behind it stay stuck even while another thread goes idle. The thread pool manager needs to reclaim those untaken messages of a given id, in their order, and hand them elsewhere. Existing queues must keep their current behaviour and speed. A poster that saved wake-ups also needs a way to wake a blocked owner without posting a message.

Today the owner's Get and PeekRemove run QueueDueTicksLocked, then MovePostedToBatchLocked, which moves every posted message into `batch` at once. `batch` belongs to the owner alone: PeekRemove reads it before taking `mu`. So once the owner has batched, no other thread can safely reach those messages. Making another thread reach into `batch` would mean locking every owner access, which throws away the point of batching. Instead I make the choice per queue. In kOwner mode, which stays the default, the owner keeps batching, so existing callers keep the fewest lock acquisitions. In kNone mode, the owner takes from `posted` directly under `mu`, one message at a time. Everything it has not taken then stays where Recall can find it under the same lock. A TakeLocked helper on State holds that branch, so Get and PeekRemove stop repeating the tick-queue, move and take steps.

Recall on a batching queue just returns 0 and leaves everything queued. It does not pretend to work. In kNone mode `batch` stays empty, so PeekRemove's lock-free check of it finds nothing and it falls through to the locked path, which is correct. QueuedCount still sums both containers. WakeOwner takes `mu`, reads `owner_waiting` and notifies only if the owner waits, the same way Post does. The header comments have to describe the new mode, Recall's scope, and that WakeOwner is for Wake::kNo posters. The manager then builds its pool-thread queues with kNone so it can recall waiting tasks for an idle thread.

The test should post kA and kB messages to a kNone queue and let the owner Get the first one. Recall(kA) should then return exactly the rest of the kA messages in posting order and leave the kB one, with QueuedCount at 1 and PeekRemove yielding only kB. The test should also check that a default queue recalls nothing and keeps its message.